The big shotgun's delayed high click is special-cased by name in the sound request path, with its own delay constant and its own play function. I want any effect to be able to carry a follow-up sound after a delay, set in the effects table itself, so the dispatcher needs no per-effect branches.

Right now sfx records the request, and if there is an audio context and playEffect returns true, it checks whether the name is "ssg". If so, it schedules playSsgClick after kSsgClickDelayMs, which is 450 ms, on setTimeout. The click is a separate constant voice, kSsgClick, played at a fixed loudness factor of 1. So the knowledge of which effect has a tail lives in sfx, not in the table. I want to move it into the table: each SfxEffect row gets an optional delayed voice and a delay in milliseconds, and "ssg" carries the same square voice and the 450 ms. That is better than keeping a name check, which would grow with every new effect that needs a tail.

To make this work, playEffect has to return the row, or nullptr for an unknown name, instead of a bool. sfx then times the row's follow-up voice itself whenever the delay is positive. playVoice moves out of the anonymous namespace so the caller can start a single voice. The table lives for the whole program, so the timer callback can safely hold a pointer to the row's voice. Passing vol along is fine, because playVoice scales a voice only when it is marked scaled. The click row has no v factor, so it probably keeps its fixed loudness. The click test should find the voice through findEffect("ssg") and check that it is still one short voice of about 0.08 s.